The turntable observer has two ways to report that a table was opened: by model index, or by raw direction and enable polarities. Only the model-index form is needed. Callers and tests should go through the model, so the simulated table is always wired the way that model's real table is, and there is a single documented entry point.

Right now `tableOpenedWith` does the real work. It checks whether the SDK has the simulated bus's first device open, which sets `watchingTheSimulatedTable`. It then sets the first rig's stepper wiring from the two booleans. `modelOpened` only looks up `LxTurntableModelDescription::of(model)` and passes that description's polarities through. With no description it passes true for both, the drivers' defaults. I'm folding everything into `modelOpened`. It will check the open state, look up the description, and call `setWiring` with enable first and clockwise second, falling back to active-high for each when there is no description. Keeping the boolean overload would leave a way to wire the simulated table unlike any model, so I'm dropping it from both the header and the implementation, and I'm merging the header comments.

The in-process headless test calls `tableOpenedWith(true, true)` three times. It switches to `modelOpened(0)`. I'd expect model 0 to be "Custom" or at least active-high for both lines, but I still need to check that. The test still has to show that nothing is watched before the SDK opens the device, that the counts and shots read zero once it is open, and that nothing is watched after close. Other callers of the old function probably need the same update.